Message boxes cut any line longer than a fixed length in the middle, even when it is plain prose. A long error sentence therefore loses its middle and reads as garbage. The cut should apply only to unbroken runs such as deep paths or long values, which really would push the box past the screen. Ordinary sentences should stay whole and wrap inside the box.

Today `Shortened` splits the text into lines, keeps at most `MaxLines` of them (the last kept one becomes an ellipsis), and passes each whole line to `ElidedText` with a limit of 160. That limit is meant to stop a box from growing wider than the screen. But a line with blanks in it never widens the box past its longest run, because the message box wraps at the blanks. So eliding whole lines punishes sentences for no gain. Only a run with no break point can force the width. The right unit to measure is therefore the run between blanks, not the line.

I walk each line with a `\s+` regular expression kept as a static `QRegularExpression`. Each run before a match goes to `ElidedText` with the same 160 limit, now named `MaxRunLength`. The matched whitespace is appended unchanged, and the tail after the last match is elided the same way. Runs that fit come back untouched, so a sentence survives byte for byte, including repeated or trailing spaces and an empty tail. The line cap stays as it is. A test should check that a 60-fold "word " reaches the box text exactly. The existing deep-path and thousand-line case must still fit the screen.